The running-mission marker on the mission screen has no working reply button. Players need to click it to open the mission's background panel and click again to close it. While the pointer is over the button the hand cursor should show, and moving away should restore the normal cursor. Each click should reach the game code. If the marker is closed while the pointer is still over the button, the cursor must return to normal rather than stay a hand. The mission-screen tests should cover all of this with real input and real rendered frames.

The mission screen fixture today builds a background picture and the "LTBtns" button strip, and wires the accept and refuse buttons of the lead-task panel. Nothing covers the start marker, the sprite that sits on screen while a mission runs. The marker needs its reply button to behave like the panel buttons do. It should tell the game when the pointer enters or leaves it, so the cursor can change. It should report each click. It should also show or hide its background panel on alternate clicks.

The fixture needs a clip for the reply button. The marker will look for "LTBtnReply", so I register a small strip of four 30-by-30 frames under that name. I also add an 800-by-600 opaque black sprite before anything else. The screen only repaints what sprites cover. Without a backdrop, hiding the background panel would leave its old pixels in the front buffer, and a "closed again" check would fail for the wrong reason.

The hover callback takes a bool, not a sprite pointer. It gets its own event type, and the fixture gains a Hover(bool) that forwards to SetHandCursor, plus a Reply that records "reply". I make Hover, Reply, Enter and Leave public. The test body lives in a class derived from the fixture, and taking &MissionScreenTest::Hover there, naming the base class, is not allowed for a protected member. Making these few members public is simpler than qualifying every pointer through the derived test class. The remaining members stay protected.

The test places the marker at (370, 412). The reply button sits at the animation offset (118, 92) plus its own offset (-4, 14), and I aim at the centre of a 30-pixel frame. The background panel sits at (-78, -331) from the marker. I sample just inside its corner and compare it with 0xFF102030, which is probably the colour the fixture's picture helper paints. Before any click that pixel must not match. After hovering and pressing, it must match. After a second press and moving the pointer away, the background must report not visible and the pixel must stop matching. The backdrop is what makes that last check meaningful.

The listener log then has to read exactly "hand on", "reply", "reply", "hand off". That checks the order: hover fires before the click, each press is reported once, and leaving sends a single "hand off". There should be no duplicate enter events from the repeated presses while the pointer stays on the button.

The last case is removing the marker from the engine while the pointer is on the button. Nothing will move the pointer afterwards, so no leave event would fire on its own. The marker has to send a hover-off itself when it is destroyed or removed while hovered. The test moves the pointer back over the button, clears the log, removes the marker, and expects exactly "hand off". The marker-side work is in other files. This needs the clip lookup, the two event setters, a GetBackground accessor and the teardown notification. It also needs to call nothing after teardown, and I still need to check how the engine's Remove destroys sprites.